The code-file import reads each line far too loosely. It treats it like a scanf "%08X %04X": short fields, no separator, extra digits and several codes on one line are all accepted. So a typo such as "00G8", "0x00C8" or a fifth digit still moves an element, silently, to a value nobody wrote. A line of stray digits can set many fields. I want a line taken as a code only when it has exactly the form the export writes, in either case. Any other line with text should be skipped and counted so the user hears about it.

Today `read_line` loops over a line. Each pass skips blanks and calls `scan_hex` for up to eight digits and then up to four. `scan_hex` skips its own leading blanks and succeeds on a single digit. So "812114C6 00G8" applies value 0x00, and "0x00C8" applies 0 as well. "00C80" applies 0x00C8, then treats the trailing "0" as the start of another address and gives up without complaint. Once one code on a line is read, the line counts as a code line and whatever follows the last whole code is thrown away. A million-digit line gets paired up as address/value codes all along its length. The leniency came from mirroring the scan format, but the only files we promise to read are ones our export writes, and the export always writes eight digits, a blank and four digits.

The real harm is that a misread digit moves an element without a word. I could keep the loop and only reject trailing junk. That would still accept short fields and several codes per line, and each of those is a way for a corrupted line to change the layout. So I'll make the rule strict. A code line is exactly eight hex digits, then at least one blank, then exactly four hex digits, then only blanks up to the line end. Anything else with text on it is skipped and counted, as comments already are.

For that, `scan_hex` should stop skipping blanks itself and report how many digits it read rather than a bool. The caller can then demand exactly 8 and exactly 4, and check that a blank follows the address. Without that check, "812114C600C9" would still slip through. `read_line` then reads one code at most and needs three outcomes. A blank line is passed over and not counted as skipped, which is how it behaves now because the old loop returned true on an empty line. A code line is applied. Anything else is skipped. A small `line_kind` enum keeps that readable. The caller in `import_base_code` counts skipped lines only for the "other" kind.

On edge cases: hex case stays free, because `hex_digit` takes both. Leading tabs and blanks before the address still pass. Trailing blanks after the value pass, but trailing words do not. "081211258" fails because the eighth digit is followed by a digit, not a blank. A line that fails is still drained to its line end in the same single pass, so each character is read once and the import stays linear, even on the million-digit line. CR, LF and CR LF handling, the byte-order marks and UTF-16 reading stay as they are. The header comment describing the accepted format has to be rewritten to state the strict rule and why.

The tests in the import table need their expectations updated. The no-separator, short-field and several-codes line must now apply nothing and be counted as skipped. The nine-digit cases apply nothing. The fifth-digit line is skipped while the next line still applies. The junk sample yields fewer fields and more skipped lines. The long digit line becomes one skipped line between two good codes.

I also want a new case that pins down the reported typos. It should cover a letter past f, "0x", a fifth digit, and words after the value, each skipped. The same case needs a line with only a trailing blank, which must still apply.